The ExeView window has its own private recent-files menu and its own About box, while the other Vesper tools use the common components. I want ExeView to use the shared recent-files list and the shared About dialog, so it looks and behaves like the rest of the suite.

The recent files must still be saved under the same registry key and value, so no user loses their history. Reopening a file must still work. The About box must still have the caption "About ExeView" and show the wizard module path when one is given.

Today TExeViewScrn::CreateMenus builds a "&Reopen" submenu by hand and gives it to a TExeViewMru that comes from ExeViewShared.h. That object is held in a unique_ptr and saves to "\Software\Vesper\ExeView" under "MRUF". Its OnClick calls OpenFile(fileName, false). The About item calls ShowExeViewAbout from the same header. So ExeView keeps its own copies of two things the suite already has: TVesMRUFileList in shared/aux and TVesAbout in shared/controls. That duplication is the cause, and I will replace both uses with the shared parts.

For the MRU, I will create a TVesMRUFileList parented to the window. It becomes a raw pointer that Qt parenting owns, so the header's member changes and the separate reopen_ QMenu goes away. I give it the submenu name "&Reopen", anchor it to fmOpen_, and keep the same auto-save name and key so existing entries still load. The shared click callback has a different signature. It also is not wrapped by Guarded the way the menu actions are, so I wrap the OpenFile call in RunGuarded to keep exceptions from a bad file handled the same way. I can't assume Submenu() always exists, so I null-check it before naming it "MruMenu". OpenFile switches from Add to AddItem.

For About, I build a TVesAbout on the stack and set the module file name. I keep the current fallback to GetModuleFileName(nullptr) when modulePath_ is empty. Then I set the caption and show it through Dialogs().ShowModal. This also makes the box scriptable in tests, which the old free function probably was not.

Other work follows from this. The header forward-declares TVesMRUFileList and drops reopen_. The RecentFilesReopen test must look up "MruMenu" instead of "Mru", because "Mru" now names the list object, not a QMenu. I will also add a test that opens the window with a module path, triggers hmAbout, expects a modal with the text "About ExeView", and checks that ModuleFileName() equals the given path. ExeViewShared.h may then have no users left, which still needs checking.